Today every database component makes its engine sessions on its own, so nothing ties those sessions to the session component that owns the database. Engine sessions should come from the owning session while it is active. The default session should use one shared for the whole process, and every other session should use its own. That way a session's engine sessions are isolated, and they go away when the session is deactivated. This also underpins compacting and other whole-file maintenance.

Right now TQDXDatabase::NewEngineSession builds a bare TQDXLocalSession with make_unique. TQDXSession has no say in where that session comes from. I want the session to hold a TQDXEngineSessionManager pointer only while it is active. In SetActive(true), once the default session is up, the default session points at ProcessEngineSessionManager(), so it keeps sharing state process-wide. A non-default session makes and owns its own manager instead. One process-wide manager for every session would be simpler, but it would lose the per-session isolation that named sessions are meant to give.

On deactivation the order matters. Temporaries have to be freed and databases closed first, and only then is the pointer cleared and the owned manager reset, so nothing closes against a dead manager. Outside the session code, NewEngineSession has to return null when there is no manager, and its callers must check for that. OpenEngineSession then raises kDatabaseOpenError and CreateDatabase raises kCannotCreateDatabase. Tests should pin down that a database in an inactive session fails cleanly, and that the normal and compacting paths keep working through the default session.